Several end-to-end test files for rowtally each carry their own copy of the same MariaDB/MySQL scaffolding. Each builds a per-process temp directory, a schema name and an owner name, opens the test DSN, creates and drops the database, and defines the same `t()` helper, member fields and `REQUIRE_MYSQL()` skip macro. The dmsim test is one of these copies. It should share one fixture with the content tests so the setup and teardown live in one place and new e2e tests get them for free. The tests themselves should behave the same.

Today RowtallyDmsimTest derives straight from testing::Test. In SetUp it builds `dir_` from the temp directory plus "rt_dmsim_dir_" and the pid, and derives `schema_` ("rtdm_" plus pid) and `owner_` ("RTDM_" plus pid). It writes kDmScript to dm.sql. If a MySQL DSN is set, it registers the mysql driver, opens the DB, drops and recreates the schema, and creates the orders, mixedcase and empty_t tables with their rows. TearDown drops the schema, closes the connection and removes the directory. The content e2e test has nearly the same code with different prefixes ("rt_content", "rtct"). Only the content test has a `my()` helper that runs a list of statements and asserts each one. Both define `t()` and `REQUIRE_MYSQL()` the same way.

I want both files to use a shared `e2e::MariaDbTest` base in its own header. The constructor takes the directory prefix and the schema prefix. The base presumably makes the directory, works out schema and owner names, opens the connection, recreates the database, and cleans up in TearDown. It also provides `dir_`, `schema_`, `owner_`, `mysql_dsn_`, `mysql_`, `ctx_`, `t()`, `my()` and the `REQUIRE_MYSQL()` macro. I still need to check that the base keeps the exact name forms ("_" plus pid, an upper-case owner) that `expected()` and `load()` rely on. I pass "rt_dmsim_dir" and "rtdm" so the names match what they were.

This fixture still needs its own tables and its dm.sql, so it overrides SetUp and calls MariaDbTest::SetUp first. It writes dm.sql in every case, because dmsim-only paths may need it even with no MySQL. That means the base has to create `dir_` before it returns early when no DSN is set, which is how the old code ordered it. Then the fixture returns when `mysql_` is empty or HasFatalFailure() is true. That matters because an ASSERT in the base's SetUp only leaves the base function, not the caller. Without the check, the fixture would go on and run statements on a connection that failed. Table creation goes through `my()`, which keeps the per-statement failure message. The message text changes slightly, because `my()` truncates the statement to 200 characters. That is harmless for statements this short.

The fixture keeps `load()`, `env()` and `expected()`. Its protected `t()`, member fields and REQUIRE_MYSQL definition go, because the base now provides them. The include list gains mariadb_fixture.h. I leave the old driver and sqldb includes alone unless the compiler complains. Other parts of this file may still use them, and that needs a look.

There are two edge cases. If the base's TearDown removes `dir_` only after closing the DB, the order is the same as before. If SetUp skips because there is no DSN, TearDown must still remove the directory. I rely on the base doing both.

No new test is needed for the refactor. The existing tests, such as EqualCountsInEverySessionMode, must pass unchanged with MySQL present and skip cleanly without it. The content test file also gains a translated-primary-key case through the same fixture. That shows the shared `my()` and `t()` work through the base.